The C++ sources do not match the project's formatting conventions. Access specifiers sit flush with the class indentation, and several lines run past the shorter column limit now in force. Bring this test file in line so the formatter check passes cleanly and future diffs stay noise-free.

In the `QueryHelpers` fixture, `protected:` sits at column zero inside the class body. The style now wants access specifiers indented by two spaces, half the four-space member indent. One assertion in the export test wraps an `insert into F_LOG_RACUN ...` statement inside `ASSERT_TRUE(dm->sqlexec(...))` on a single line, and that line exceeds the column limit the other sources are being wrapped to. The fix is purely mechanical. I indent the specifier and break the assertion after `ASSERT_TRUE(` so the `sqlexec` call sits on its own continuation line.

I am not touching behaviour. The SQL string, the timer checks and the export expectations stay identical. I leave the string literal unsplit because it still fits once it starts on a new line. The other sources get the same reflow in the same pass. Running the formatter over this file afterwards should produce no further changes, and the existing tests should pass as before.